The about dialog keeps its two card images, its notice label and its version label as member fields, and exposes each through a public accessor that nothing needs. Related option and table window classes carry similar leftover accessors. This unused surface should go, leaving only what callers really use, so the classes are smaller and easier to follow.

FinestraInfo stores reBello_, setteBello_, avviso_ and versione_ as members and has public getters for them, plus Sito(). In the constructor and in CreaCarte these widgets are only built, configured and added to layouts. Once added, the widget the layout is installed on owns them, so the stored pointers do nothing further. Only sito_, which CreaSito and ApriSito probably use, and ok_, whose focus is set and which Ok() returns, still have a job. I turn the others into locals: avviso and versione in the constructor, and the two Carta(...) calls go straight into riga->addWidget. The widgets keep the same setup and the same places in the grid, so nothing changes on screen.

Making members private would also work, but it keeps dead state around, so I remove them. I drop the Sito() getter but keep the sito_ field. Any test that reached widgets through the removed getters needs a look and a rewrite. Elsewhere I remove the unused DialogoOpzioni getters and FinestraTavolo::ImpostaOrologio. A test should check that the dialog still builds and that Ok() still receives focus.